A host event handler, such as OnAddActivation, can run while a fact's assertion is still being matched. If it adds, removes or recompiles rules then, the Rete network's nodes change under the propagating token. Such rule changes should be refused with a clear error, and the rules and agenda should stay as they were.

Today TReteNetwork::AddRule and RemoveRule change the node graph at any time. RemoveRule frees nodes no other rule uses and withdraws their activations, and AddRule builds or shares nodes. A handler called during propagation can therefore free or reshape the nodes the token is walking. Facts already have this kind of guard through IsBusy and SNetworkBusy, but rules have none. I will reuse IsBusy and raise a new SRulesBusy message from both network methods, so the network protects itself whoever calls it.

Checking only in the network is not enough. TRules::Put, Remove and Clear, and TDeducer::DeleteRule and RuleChange, change the table or fire OnRemoveRule before they reach the network. So they must check first, through a shared RequireIdleNetwork, so that nothing changes at all. Clear must skip the check while the engine is destroying. A test should remove "r" and "s" and parse a new rule from OnAddActivation. It should then see SRulesBusy, all the rules unchanged, an agenda count of 3, and removal working again once matching is over.